When an awards ceremony step fails, the error is reported, but afterwards the game is left where the failure hit. The career should be taken up again from the file, so the ceremony that is still owed comes back at its welcome. There the player can retry it or advance past it, and is not stuck.

Right now frmAwards::ceremonyevent runs the step inside an EventScope. It catches any exception, does its handling and rethrows, so the scope reports the failure. After that nothing happens: the result of run is thrown away and the ceremony's screen state is whatever the failure left. frmFights::handle already deals with its own failures: when a night is given up, or when a failed event has closed the screen, it reloads the career through ModCalendar::loadcareer. I want the ceremony to recover the same way.

So I keep the bool that run returns, and when it is false I call ModCalendar::loadcareer() in a separate EventScope under the same name. That way a failure while reloading gets its own report and does not run into the first one. A test should make a ceremony fail, for example with a weight class short of boxers at the third place of its first award. It should then check that after the report the awards welcome comes back, that the ceremony can be run again or skipped, and that only one error report is shown. The table also has to be restored afterwards.